The scan tests cannot model directory entries that are neither files nor folders, such as symlinks and FIFOs, because the fake file system only knows files and folders. So nothing checks that the scan looks at such an entry and passes over it. The real-file-system test of Stat should pin down exactly the contract the fake will copy: each kind of entry is reported as itself, a dangling link included, and a missing path gives ENOENT.

The real-file-system Stat test currently does several things. It first checks the directory listing through Names(). It then walks a table of name/kind pairs, using ASSERT on each Stat's return code. After that it calls Stat on f.xml again just to read its size of 3, and at the end it checks that List on a missing path returns ENOENT. Those listing checks have little to do with telling entries apart. What the fake needs to copy is the Stat side: a dangling symlink is still a symlink, not ENOENT, a FIFO is kOther, and a missing path is ENOENT. I am making the fake keep a separate map of such entries. List will name them, and Stat will report their kind. The scan test can then add a link.xml and expect it among the stat'd paths. Listing and List-on-missing are probably covered by other tests, but that still needs a look before I drop them here.

I am restructuring the test around that contract. I will stat the names in a fixed order with f.xml last, so `info` still holds its size and the second Stat goes away. Each kind goes into a vector, and one comparison of the whole vector prints every mismatch together. I will use EXPECT instead of ASSERT on the return code so that one failing name does not hide the rest. The test should keep pinning the dangling-link case and the ENOENT for "nowhere".